The shared look of edit fields, panels, captions, status lines, notes and push buttons lives only in the receipt windows' style sheet. Other windows cannot use it without copying it. Move that common look where every window can share it, and keep only the receipt-specific styling with the receipt windows.

Right now EditorLook::style sets a single sheet on the window. That sheet covers the window gradient (picked out by the object names frmRicevute and frmMenuRicevute), the generic roles ("edit", "year", "panel", "panelTitle", "heading", "caption", "status", the notes, and group boxes) and the "calculate" button. EditorLook::setRole also lives here. Any other window that wants the same look would have to duplicate all of it, and the gradient rule only matches these two object names and dialogs. The cleaner split is a program-wide Look that owns the generic rules and setRole. It tags the styled window with a "window" role instead of matching names, and it accepts extra rules per window kind. The receipts header then keeps only its own roles: "commandBar", "command", "position", "pageTitle", "lineNumber", "total" and "paid".

The header comment should say that style applies the program's look plus these roles, via Look::setRole. Because setRole leaves this header, every caller has to switch to Look::setRole, as TfrmRicevute::buildLayout does. The "calculate" role becomes the shared "button", so those buttons need renaming too, which still needs a check. A test should confirm that the receipt windows still pick up the gradient and the edit styling.